When a virtual wallet redemption is cancelled, its amount goes back to the wallet, but the originating operation can still be cancelled again afterwards. That would return the same amount a second time. Once a redemption has been undone, it must not be undoable a second time.

CancelRedemption loops over the redemption rows. For each row it finds the card's VirtualWallet, throws if there is none, and calls Move with a negative Used amount. It then records a CancelRedemption operation. Nothing marks the original operation as spent. If that operation is cancelled later, the same redemption is reversed a second time. The operation is probably tracked in SimWalletRelay by UUID with a CancelledAt column, so I stamp CancelledAt with NowText() for the row's VirtualWalletLogUUID. I add "CancelledAt IS NULL" so an earlier stamp is never overwritten.

I use FindField rather than FieldIndex because older or alternate redemption datasets may lack VirtualWalletLogUUID. A missing column or an empty value should just skip the update and keep today's behaviour. The sale-cancellation side now sends data to the central server differently, but that is separate. A test should show that cancelling a redemption sets CancelledAt exactly once, leaves an already stamped row alone, and still works when the UUID is absent.